Widening the result columns is done once for every result a search produces, and on a large scan that means hundreds of thousands of calls. Almost all of them change nothing. Today each call still counts the decimal digits of the line number and measures the function name, even when neither can widen its column. I want this path to cost next to nothing when the column is already wide enough, while the widths stay exactly right at every power of ten and when a column starts with no width at all.

WidenColumns runs for every result. When line numbers are on, it calls DecimalDigits on line + 1 and compares the result with lineNumberWidth. After that it always runs strlen on result.function, even when the name is empty. In a long scan the line column settles after the first few results. Counting digits again for each later result is wasted work, and so is measuring empty function names.

I'll test the number first: a value below 10^width has at most width digits, so it cannot widen the column. I keep a small static table of powers of ten, from 1 up to 10^10, and compare the shown line number, held as a long long, against kTenTo[width]. The full digit count runs only when the number reaches that power, or when the width is outside the table: below 1 (no width yet) or at or past its size. In that case I fall back to DecimalDigits, so nothing is lost at the edges. I prefer a plain comparison to caching a "next threshold" field in ResultColumns, because that would change the struct and every place that builds it. For functions, an empty name returns early, before strlen. This is safe because a length of zero can never widen the column.

The boundaries are where this could go wrong. The test should walk widths 1 through 9: line power − 2, shown as 10^w − 1, must leave the width unchanged, and line power − 1, shown as 10^w, must add one digit. A column that starts at width 0 must grow to 1 for line 0. The existing check that a disabled line column stays put still applies. I'll also tidy two FormatResultsBottom line wraps while I'm in this file.